In the report designer, the only way to place an object is to pick an insert tool and then click in a band. There is also no quick way to show a data column on the page. The user has to add a text and write its binding by hand. I want to drag a column from a data panel onto a band and get a text showing that column. If the drop lands on a chart, the column should become the chart's category or a series. I also want to drag an insert tool's button onto a band to place that object there. Charts should be available as a new insert kind. This makes laying out a report faster and less error-prone.

Today DesignerView::Insert takes only a point and a free flag. It builds the object from insertTool_, so inserting is tied to the tool chosen by a click. The view does not accept drops at all. To let a tool button be dragged in, I change Insert to take the kind explicitly. Clicks pass insertTool_, and drops pass the kind carried in the drag data. I keep one path rather than duplicating the logic, so a drop also snaps unless Alt is held, selects the new object, and clears the tool. I add "Chart" to the kinds listed in the SetInsertTool comment. It gets its own default size, and a new chart starts with Type set to Bar.

I override dragEnterEvent, dragMoveEvent and dropEvent, and I call setAcceptDrops in the constructor. Entering accepts only the field or object MIME types. Moving accepts only while the pointer is over a band, so the cursor shows where a drop is refused. A column dropped on a chart feeds its category or a series. Dropped elsewhere on a band, it becomes a text bound to the column. Tests should check several things. A drop outside any band inserts nothing. A dropped tool inserts exactly one object of the right kind at the snapped point, as one undo step. A column dropped on a chart changes the chart instead of adding a text.